Beyond the exact size, the tails of a lattice total come only from Lugannani and Rice's lattice saddlepoint. That formula smooths over the total's lumps. Where most draws move the total in steps of 4 and a rare win adds 29, it is off by up to about 15%. We want the saddlepoint tails to keep those lumps and land within 1% of exact, while staying cheap where that is not affordable.

Today `saddlepointLatticeTails` returns the exact answer at the ends. Otherwise it reduces the draws to their own lattice and calls `saddlepointSide` for the upper tail at the rounded-up point and the lower tail at the rounded-down point. That is pure Lugannani–Rice on the exact K, and it assumes a smooth density near k. When the total's mass is lumpy, as with steps of 4 plus a rare 29, no continuity correction fixes it.

Tilting to the saddlepoint puts the mean at k. Inverting the tilted total's exact characteristic function over a window about k, which LuckInversion.h provides through `invertedLatticeTails`, recovers the lumps. That window costs work, so I add an `inversionSteps` budget that defaults to `kExactLatticeSteps`. The inverted values are used only when both the up and down points invert within budget; otherwise both sides fall back to `saddlepointSide`, so the two tails never mix methods. When up equals down I reuse the one inversion. `endTails` is still checked first, and the inversion also needs to know which side of the mean k lies on.

Callers passing a third argument to `latticeTails` are unaffected; that function presumably still passes nothing through, but it needs a look. The tests should hold the default path to 1% in log terms on every case, including a new mix of a straight and box on every third draw among ten-straight draws. With `inversionSteps` at 0 they should check that the Lugannani–Rice fallback stays within each case's stated tolerance, 15% for the lumpy ones. The header comment should also describe both regimes.